The golden scenarios are listed by hand in the test, and "sample" is special-cased by name. Adding a scenario folder under golden/ does nothing until someone also edits that list. Worse, when the converter's output changes on purpose, every expected PID file and log has to be fixed by hand, with the CAP-H path and date put back as placeholders. I want every folder under golden/ to count as a scenario. I also want an environment switch that makes the test rewrite the expected files from a real run, so that git shows exactly what changed.

Today the suite is instantiated from a fixed list of seventeen names passed as const char*. The input path is the folder's own .tst, except for "sample", which is taken from the examples directory. For each name the test runs the engine twice, with and without a window. It compares the output file names, each PID file with @CAPH@ and @DATE@ filled in, and the log text. When a run's output changes legitimately, the golden files can only be updated by copying outputs by hand and re-masking them. A scenario folder that nobody adds to the list is silently never run.

For discovery I will list the subdirectories of PINWEAVE_PID_GOLDEN_DIR and sort them, so the order and the test names are stable. The parameter becomes std::string and the suite uses ValuesIn. Instead of testing for the name "sample", the input is the folder's own .tst if it exists, and otherwise the examples directory's file of the same name. That keeps "sample" working without naming it. One catch: gtest needs parameter names to be valid identifiers, so a folder name with a hyphen or dot would fail at instantiation. The existing folders all use underscores, and a loud failure there is acceptable.

For updating, when PINWEAVE_GOLDEN_UPDATE is set, the windowless run writes its output back into the scenario folder and skips the comparisons for that pass. I pick the windowless run because it also produces the log file, and both passes are otherwise held to the same log text. The rewrite first deletes the folder's existing .pid and .log files, so an output the converter no longer produces really disappears instead of lingering. The .tst stays. Each output PID then gets its CAP-H line turned back into "; @CAPH@" and the generation date text into @DATE@. I replace the path only in the form "; path" followed by CR LF, so nothing else that might contain the path is touched. The date from GenerationDateText(kRunTime) is replaced wherever it appears. A scenario whose data happened to contain that exact text would be masked wrongly, but that seems unlikely and would show up in review of the git diff. In the log, every occurrence of the given path becomes @CAPH@, which mirrors how the comparison substitutes it. A small script and make target can set the variable. The test itself only reads the environment.

Other things have to move with this. The engine no longer keeps m_strResults; the front end collects the results. So the window comparison reads run.m_ui.Results(), as the other test files now do. The report-hook check stays, but its message now says the run installs no hook at all, rather than that a hook outlives the run. cstdlib is needed for getenv.

The update run still executes the engine and still checks the report hook. All the comparisons of that pass are skipped, and the window pass still compares as usual after the rewrite. So a single update run both regenerates the files and checks the window pass against the fresh ones.

What should hold afterwards: running the suite with the variable set on an unchanged tree leaves git clean. That means the round trip of masking on write and unmasking on read is exact, including the CR LF endings kept by ReadBytes and WriteBytes. Without the variable, every folder is run, and a new folder with a .tst and no expected files fails on the output-name check. That failure is the prompt to regenerate it.